Nothing ensures what the JSON publisher does when the runtime's JSON writer fails partway through a data message. A half-written "ua-data" message might reach the broker, the failure might go uncounted, or publishing might not recover. What is wanted: a message the writer fails is never published, and it is counted as a failed key frame and a failed send. The metadata, connection and status announcements still go out. Once the writer works again, values reach the subscriber. This matters because subscribers and monitoring must never see truncated data or misleading counters.

The connection tests in this file already run a publisher and a subscriber against a real mosquitto broker. They cover the message layouts, the announcements, validation of every message a third client sees, messages cut short on the wire, and a broker restart. None of them makes the writer itself fail while it builds a message. That leaves the publisher's error path untested: it should stop, throw away the partial text, count the failure and keep running. Before relying on it, I need to look at the publisher code and check that every writer call's result is checked, not only the final one.

To inject the fault I want to keep the real writer and use the runtime's own way of creating it. I register a factory under kClsidJsonWriter. It builds the genuine writer with CreateJsonWriterObject and wraps it in a small IJsonSaxWriter that forwards every call. The one exception is Key("Payload"): while a flag is set, that call returns MX_E_NO_MEMORY. A data message then breaks off half written. The announcements have no such key, so they pass untouched.

A simpler option is to fail every call. I rule that out because it would also break the announcements, and the test could no longer tell "data dropped" apart from "nothing works". Faulting inside the publisher is also out, because it would skip the real path from the writer error back to the sender.

Some details need care. The flag is a static std::atomic<bool>, because the factory lambda captures nothing and the runtime may keep writer objects alive after the test body ends. The wrapper starts with one reference. QueryInterface adds one for the caller, and the factory then releases its own, so the caller ends up as the only owner. The destructor releases the inner writer. Reset forwards to the inner writer, and this matters for recovery. If the publisher reuses a writer after a failure, the leftover half object must be cleared, or the next message comes out corrupt. std::strcmp probably needs <cstring> among the includes. I also include runtime/json_writer.h and extend the header comment to describe the new case.

The test sets the flag, starts the connections with the first layout and puts values. It then waits until keyFramesFailed reaches at least 5 and a single "ua-status" message on opcua/json/status/4711 has been seen. At that point it checks the outcome. Nothing arrived on dz/json/wg1. sent is exactly 3, one for each announcement. keyFrames is 0. sendFailed is at least 5. The subscriber's int32 at offset 40 is still 0. Together these show that a failed message is counted and never handed to the broker.

Finally the test clears the flag and waits for the subscriber to read 11 at offset 40, then expects keyFrames to be greater than 0. This proves the publisher recovers and that the writer left in place after a failure produces clean messages again.